The console looks for its key settings file first in the TURNSTILE_CONSOLE_SETTINGS variable, then beside the program, then in the user's config folder. A file beside the program wins over the user's own file, which is backwards. An installed program's folder is also a poor place for settings. The wanted order is: the variable, then the user's file in their config folder, then a site-wide file in a system settings folder. When nothing is found, the error should name the variable and both paths in the order they are searched, so the user knows where to put the file.

Today FindKeySettingsPath takes the environment value, a program directory and a config directory, and LocateAndLoadKeySettings takes the same three. A non-empty variable wins outright, even when it names a missing file. An empty value counts as unset. After that, the lookup checks turnstile-console.ini in the program directory before turnstile-console/turnstile-console.ini in the config directory, so a file beside the binary overrides the user's own. The "no env, both exist" case in findPath_data pins that precedence down, expecting "program".

That order makes little sense once the console is installed rather than run from a build tree. The program's folder is usually not the user's to edit, and a shared copy placed there silently masks a personal file. The usual convention is the reverse: a per-user file overrides a site-wide one kept in a system settings folder. So I am replacing the program-directory source with a site directory and moving it behind the user's config. The signature becomes the environment value, then the config directory, then the site directory, so the arguments read in search order. I considered keeping the program directory as a third fallback after the site file. That would keep the problem of settings living next to a binary, and it adds a place users won't think to look, so I am dropping it.

The two directories have different layouts, and the tests have to reflect that. The user's file stays in an application subfolder of the config directory, at turnstile-console/turnstile-console.ini. The site directory is taken to already be the application's own folder, so the file sits directly in it as turnstile-console.ini. In findPath the site root is etc/turnstile-console. In the locate tests, etc itself is passed as the site directory. Both are consistent with that layout.

The edge cases mostly carry over. A variable naming a missing file still wins and must not fall through, because a typo in it should be reported rather than hidden by some other file. LocateAndLoadKeySettings keeps its message in that case, "Файл настроек ключей <path> не найден", even when a site file exists. An empty variable still behaves as unset and now lands on the user's file. With only the site file present, the site file is chosen. With nothing present, the result is empty.

The message listing where the console looked needs care. The old test only checked that each path appeared somewhere. I want it to check that the user's path comes before the site path, matching the real search order, and that the variable's name is still mentioned. Comparing the positions of the two paths in the error, rather than matching the whole text, keeps the test stable if the wording changes. Every caller of the two functions has to pass the new arguments in the new order, and I still need to go through them. I also need to check what directory production code passes as the site folder, and whether any documentation describes the old beside-the-program lookup.

The tests should cover precedence through a data-driven findPath. The cases are: env missing, env present, both files with no env expecting "config", empty env expecting "config", only the site file expecting "site", and nothing at all. Alongside those, one test for the ordered not-found error, and one showing that a missing env file is reported even when a site file exists.